The end-to-end print tests run the reference host against its demo database. Each test file rebuilds the same plumbing by hand: a temporary directory, creating the demo database, running the host binary, and collecting its exit code and stderr. That duplication makes new end-to-end suites tedious to write and easy to let drift apart. Put this setup in one shared place that every suite reuses, without changing any test's behaviour.

Today the EndToEnd fixture derives straight from ::testing::Test. It owns a QTemporaryDir called pasta, and the file defines a Saida struct holding an exit code and stderr. Its static Executa starts TALVO_BINARY_DIR "/host/talvoprint" through QProcess and waits up to 120000 ms. Its constructor runs "demo-db" into Banco() and expects exit code 0. Celulas() returns a fixed "cells.txt" inside the temp dir. None of that is specific to certificates or guides, so other print suites probably copy it. I want to move it into a shared header, tests/print/common/DemoHost.h, with a DemoHost base fixture. It should provide Saida, Executa, Banco, the temp directory and the demo-db step in its constructor, plus a Celulas overload that takes a file name so each suite chooses its own cells file.

This file then only inherits from DemoHost. It keeps a zero-argument Celulas() that forwards to DemoHost::Celulas("cells.txt"), which means Imprime and the cell-reading helper keep working unchanged. One thing to watch is name hiding. Declaring Celulas() in the derived class hides the base overload, so every call here must go through the derived one or be qualified, as the forwarding call is. The header also has to pull in QFile, QProcess, QTemporaryDir and gtest, since this file no longer includes them. The cell parsing probably still relies on QFile through that header. The existing TEST_F cases are the check: they should pass exactly as before, including the demo-db exit-code expectation now made in the base constructor.